Reloading the configuration while the gateway runs closes and reopens every port, so bytes already received are lost: partial lines, joined messages, protocol frames and packed texts. Ending the program can lose texts that are packed but not yet sent. Related faults: a second copy of the configuration replaces the file when it is only fractionally more than two seconds newer. An escaped end-of-message string such as "\x5Cx41" does not decode fully. A non-positive MaxMessageLength makes every byte end a line. SIGHUP should force a reload. A reload or shutdown must never drop received data.

Today ReloadIfChanged calls OnNewDocument and then Activate. OnNewDocument calls DeleteContents, which deactivates and closes every source and output before the new configuration is read. Whatever sits in a serial port's receive buffer is gone, and so is whatever a source has assembled: the line buffer, the end-of-message window, the multi-line buffer, protocol frames and the pending packet. The destructor also only calls DeleteContents. If the paging server is slow, the end waits for it, and nothing bounds how long that takes. I want a running gateway to keep every byte across a reload, and the shutdown to drain paging within a limit, kShutdownSendLimitMs.

For the reload I take the old sources and outputs out of the document first, stop the protocol reader, and read every old source dry. Then I read the configuration through a readConfiguration step split out of OnNewDocument. Each new source is offered the old ones through TakeOver. A serial port with unchanged Port, baud, framing, Mode and Protocol hands over its open handle, timers, buffers, frames and packet, and the old entry becomes null. forgetSource(*old, source.get()) rewires whatever referred to the old one. Every old source that is not taken over is read dry again, gives up its held lines, sends its pending packet, and is then closed and forgotten. Activate then opens only ports that are not yet open, which is why openSources skips a port for which IsOpen is true. I could simply drain everything and reopen all ports. But closing a serial port drops bytes in transit, and reopening loses a partial line, so a takeover is worth the extra code. When the document is not active, a plain OnNewDocument is still fine. A forced reload, for SIGHUP, goes ahead only when the configuration file exists.

Several things follow from this. DeleteContents now reads the sources dry before Deactivate. clearSources calls forgetSource for every source, and readSources, ReplaceSources and the destructor use it so that no stale reference remains. Paging calls go through PostPagingCommand to a sending thread instead of blocking in CheckPagingServer. When threads run, the frame protocols are served by a reader thread. So PollProtocolPorts must not poll while that reader exists, and Deactivate and the reload must stop the reader before they touch the ports. PollSources also logs the notices a source collects, such as lost or returning devices.

The second-copy check compares nanoseconds against a two-second lead. File times should count in whole seconds here, so I truncate both stamps to seconds and require a lead of more than 2. Then 2.9 s after 10.0 s counts as 2 s and does not replace the file.

In DecodeEndOfMessage the \x loop searches again from at + 1. If a decoded byte is itself a backslash, as in "\x5Cx41", the escape it starts is skipped. Searching from at again decodes it to A. This cannot loop forever, because every replacement shortens the string by three characters.

A MaxMessageLength below 1 makes every byte end a line. At activation I fall back to the default from KestrovaSettings and log kStringBadMaxLength once in the failure color. Tests should cover these cases. A reload with an unchanged serial port keeps a half-received line and completes it afterwards. A reload with a changed port dispatches what was buffered. Forced reload of an unchanged file goes ahead. Decoding "\x5Cx41" gives A. Stamps 10.0 s and 12.9 s do not replace the file, while 10.0 s and 13.0 s do. A negative MaxMessageLength is replaced and logged exactly once.